The group display panel reaches for its label font and frame colour through global lookups. That makes it hard to test, and it cannot be drawn with a different look than the rest of the process. Its font and colours should instead come from whoever creates the panel, matching the status bar, status display, automap and buttons.

Today xirr_group_display calls button_label_font() when it measures in the constructor and in restyle(), and again in repaint_internal. It takes the frame colour from current_button_theme()[theme_group_frame]. Both are process-wide state. The status bar, status display, automap display and xirr_button are all moving to a const draw_context reference passed in at construction, so the group display should do the same. I'll add a constructor parameter and store it as a const reference member, looks_, next to options_, with a forward declaration of draw_context in the header. I'm using a reference rather than a copy so that restyle() picks up a changed theme or font the next time it reads looks_.labels() and looks_.buttons().

Holding a reference puts a lifetime requirement on the caller: the context must outlive the panel, and I'll say so in the header comment. Every place that constructs the group display, probably the main frame, has to pass the shared context. A test should build the panel with a stub context and check two things: that measure and render use its fonts, and that the frame colour comes from its buttons() theme.